When a VRML world animates objects with a TimeSensor driving an interpolator, resetting or fitting the camera frames only where things sit at time 0. A small object that travels a long path ends up as a speck, or drifts out of view as soon as the animation runs. Framing should take in the whole space the animated objects sweep through during a run of their clocks. Then a moving object stays visible throughout, and the view does not have to be refit by hand. Static worlds, and worlds with no routes, should frame as they do today.

Right now `WorldBuilder::finish()` just hands back the world as a `SceneAnimation`, or nullptr when there are no routes. Nothing ever looks at where objects go over time, so any camera fit can only use the time-0 layout. The animation already knows its sensors, cycles and start times, and it can `evaluate` the scene at any time. So the animation can compute a swept box itself and report it through an overridable `swept_box`, which the view fitting can probably take up; that fitting code still needs a look to confirm it uses the box.

My plan is to sample. I take the longest first cycle among enabled sensors with a positive cycle that actually route somewhere, bounded by `end_of(s)`. I cap that at 3600 seconds so a huge cycleInterval can't matter, evaluate at 17 evenly spaced times, and union the world boxes from `scene_world_box`. Then I evaluate back at 0 so the scene is left as it started. Solving interpolators analytically would be exact but would need to understand every interpolator kind and nested transforms, so sampling is simpler and good enough for framing. Keyframes between samples can be missed, though; with 16 intervals that is an accepted approximation. If no sensor qualifies, the horizon is 0 and every sample lands at time 0, which is harmless. If no sample yields a box, `m_swept` stays false and `swept_box` reports nothing.

`finish` now needs the `SCENE3D`, so its callers have to pass it. The sweep runs before the scene takes ownership of the animation, so the box covers the objects alone. The test should shrink the mover to a size-1 box oscillating between -5 and 5, small enough that it is a speck unless its path is framed, and check that the framed view takes in the whole path rather than just the start position.